Multimedia messages can't keep their parts (pictures, text, attachments) in the store today. Stores need somewhere to hold them. An existing store should gain that place the same way it gains its indexes when opened, all at once or not at all, so imports and later reads have somewhere to put and find parts.

Right now StoreIndexesMissing reports true only when an index is missing or the store cannot be read. CreateStoreIndexes builds the missing indexes in a single transaction, so either all of them appear or none do. The part tables the MMS work needs (part_tables.h) should come into being at that same moment. Both calls already sit on the open path, and the app asks before adding indexes. Putting the tables in a separate step would give a second prompt and a second transaction, and a store could be left with indexes but no tables. So StoreIndexesMissing should also return true when ReadPartTablesPresent fails or reports the tables absent. CreateStoreIndexes should call CreatePartTables inside its transaction and roll back if that fails.

In this header only the comments change: both functions now cover "indexes or part tables". The declarations stay the same, so callers don't change. One edge case needs care: a store that already has every index but lacks the tables has to count as missing. Tests should cover that case, and should confirm that a failed CreatePartTables leaves no new indexes behind.